The shared settings file "Tomaria.ini" is named and located by the loan settings code. Label layout, backup, and the program-file checks all reach into the loans module just to find it. The file should be found through a neutral place that every user can share, without depending on loans.

Today `LoanSettings::fileName()` returns "Tomaria.ini". `days()` and `setDays()` open it through `ProgramFolder::file(fileName())`. Other parts of the program include the loans header only for that name or path. The label sheet's `settingsPath()` and the backup's `settingsFile()` build the same path, and the lists of program and settings files compare against the bare name. So an INI that holds sections beyond "Prestiti" is tied to loans. Any module wanting a setting picks up a loan dependency. I could keep `fileName()` and add a path helper beside it. But that leaves the ownership in the wrong place.

Instead I will put the name and the full path in `core/access`, next to `IniFile`, and drop `fileName()` from LoanSettings. `days()` and `setDays()` will open the ini from that shared path. Their behaviour stays the same. `setDays` still returns false when the file is unreadable, and `days` still falls back to `kDefaultDays` outside 1..`kMaxDays`. Every caller of `LoanSettings::fileName()` must switch over. A test should pin the name to "Tomaria.ini" and the path to the program folder, and check that a `setDays`/`days` round trip still works.